When an ICY stream's metadata length byte is wrong, the reader loses its place. It then treats audio bytes as metadata, or the reverse, and that garbage reaches listeners as track titles. It can also corrupt playback. A desynced connection should be noticed and dropped so that a reconnect can find the block boundaries again.

Today on_meta accepts whatever text IcyReader hands it as a title. on_body always returns true in the Audio phase, so a connection that has lost block alignment keeps going indefinitely. Real ICY metadata has a strict shape: "Key='...';" pairs, such as StreamTitle='Artist - Title';. I can check that shape cheaply. The text must have a non-empty key made only of ASCII letters or underscore before the first "='". Once trailing spaces, CR and LF are trimmed, it must end with ';'. Key-only text, an empty key, or a missing "='" all fail the check.

Resyncing inside the reader would mean guessing where the boundaries are. Reconnecting is more reliable, and the existing retry logic already handles it. So on_meta sets m_meta_broken and ignores the text. on_body then returns !m_meta_broken to end the transfer. start_transfer clears the flag. Tests should cover plausible_meta's accept and reject cases, including the trailing CRLF and the Cyrillic titles.